Melodic dictation adapts its answer options to the loaded melody: a one-note melody forbids the first-tone option, and some scales forbid the key name or the key signature. Today this adaptation is written into a shared, mutable per-exercise table. One screen's setup therefore changes process-wide state, and the tests must save and restore that table around each case. Each screen should own what its setup forbids. The shared tables should be constant and agree with the setup layer's masks. The cue-at-end-of-question and answer-time-limit logic should also be shared and not repeated inline.

At present `PermissionsForcedOff` is a non-const global array, and `PermissionsForcedOn` sits beside it. Entry 9 is rewritten by `AdjustMelodyInputMask` whenever melodic dictation's setup runs. `MaskPermissions` then reads whatever happens to be in that entry. A static_assert checks only two entries against the setup layer's `ExerciseMaskE` and `ExerciseMaskB`. That is a weak guarantee that the two copies agree. The mutable entry also makes the result depend on which screen ran its setup last, and the test has to save and restore `PermissionsForcedOff[9]`.

I want `MaskPermissions` to read `ExerciseMaskE` and `ExerciseMaskB` directly and to take an extra `extraOff` mask. That removes the duplicate tables entirely. The melody logic becomes a pure `MelodyOptionsOff(block)` that returns only the additional bits. The key signature is forbidden for scales 9 and 10. The key name is forbidden unless the scale is 1, 2, 3, 4 or 6. The first tone is forbidden when the tone count is 1. A null block returns 0. The old version cleared bits in the other cases. The new one never needs to, because it ORs onto the exercise's own E mask. So entry 9's base bits must already be in `ExerciseMaskE[9]`, which is probably just bit 0 per the old table's constant.

Each screen stores the result in a `SetupOptionsOff` member, defaulting to 0. `SetExerciseSetup` passes it through. `TAkkord` sets it for melodic dictation before masking. Screens other than melodic dictation never set it, so they keep a mask of 0. `ExerciseKinds` can be derived from `StaffKindOf` rather than kept as a literal. The range check can use `IsExerciseNumber`, and the clap test can use `IsClapExercise`.

The cue condition in `StopPlaying` says the end of the question is cued when the question is unanswered and either the time limit is on but its timer is not yet running, or auto-repeat is on. I'll move that condition into `QuestionEndCueWanted`. The timer start in the `CueQuestionPlayed` handler moves into `StartAnswerTimeLimit`, so other screens can share both.

The test should run `MaskPermissions` for melodic dictation with `MelodyOptionsOff` of each block, starting from all-ones permissions. It should assert that the inverted `Forced` equals the expected forced-off mask. It should also assert that the inverted `UserChoice`, with the B bits taken out, equals the same mask. No global state needs restoring afterwards.